Today a channel caption can only be built from a full frame-field entry, so any code that holds just a name and a unit string cannot get the same trimmed "Name [unit]" form. We want captions available from a bare name and unit, so every caption looks the same.

Right now ChannelCaption takes a FrameField. It copies field.name, strips trailing spaces, and appends " [unit]" only when field.unit is non-empty. The formatting itself only uses those two strings. Tying it to the table entry means a caller with a name and a unit but no FrameField has to copy the trimming and bracket logic. That copy could drift, for example by forgetting to trim padded names. I'll move the work into an overload that takes two string_views, and keep the FrameField version as a one-line forward to it. Existing callers then compile unchanged and every caption goes through one body.

Edge cases stay as they are. A name made only of spaces trims to empty, and an empty unit adds no brackets. The existing table assertions should still pass. New tests should pin down that a padded name like "Fuse   " with an empty unit gives "Fuse". "Battery Temp  " with "C" should give "Battery Temp [C]". The header declaration for the new overload still needs a look.